If the merge window is cancelled while its "Enter a name for the new list" box is open, asking for the name should stop there. Today the loop can keep asking, or go on using the name, for a window that is already gone. Closing the window must end the prompt cleanly and produce no new list.

Today askNewListName in MergeForm loops forever with for (;;). Each pass calls InputBox, returns false only when the name is blank, and otherwise checks the typed text against TypedText::refusal and the file's lines. The box is modal, but the window's own Cancel can still be pressed while it is open, and that unloads the form. Nothing in the loop checks for that. A name typed before the cancel still goes on to validation, to a refusal MsgBox, or back to another InputBox on a window that no longer exists.

I want to handle this the same way as the other windows that ask inside a loop. The loop condition becomes !isUnloaded(), and isUnloaded() is also checked right after InputBox returns, before the blank test. I prefer this to a flag or an early break because the same guard then covers the first pass and every later one. Once the loop can end on its own, the function also needs a final return false. A test should cancel the window while the box is open and show that askNewListName returns false and no further box appears.